Quitting can hang because shutting down the sound waits for the background loader, which may still be stuck opening the audio device. Shutdown should return at once and still allow sound to be restarted. The effects should also play without needing SDL2_mixer, and huge or non-WAV files should be rejected early.

Today the two effects play through SDL2_mixer on a single mixer channel, and shutdownSound first waits for the loader thread before stopping playback and closing the device. That wait is the problem: if opening the device stalls, shutdown stalls with it, even though startSound already promises that no frame waits for the sound system. A timed wait would still block for an arbitrary time, and abandoning the thread would leave the device open. So I make shutdownSound never wait. If the loader still owns the device, the loader closes it itself when it finishes. Dropping SDL2_mixer for SDL2's own audio device with one voice keeps the rule that a new sound cuts off the old one, and it lets me check each file's header. Anything that is not a WAV of effect size is refused before it is read, so a wrong path cannot make the loader read a large file.

The hard case is a startSound right after a shutdown while the old loader still holds the device. The new call must not have its device closed by the stale loader, so the implementation probably needs a per-start generation or handoff flag. The build also has to stop linking SDL2_mixer, which still needs a look. Tests should check three things: shutdownSound returns while the loader is blocked, a restart afterwards plays normally, and a non-WAV or oversized file gives silence for that effect without printing anything.